Each chat session has no ignore handling of its own today. Messages from people on the ignore list are not filtered per session, and "/ignore" typed in a window has nothing to act on. Sessions need ignore checking that honours the friends list and stays current when options change.

The session class that owns the command processor, the chat windows, the status window, the main frame and the CTCP handler has no ignore component. The application now owns a CIgnoreList (Idiots()), and the windows' AddIgnore override forwards to an onAddIgnore callback. Nothing in the session fills that callback, and nothing filters incoming traffic against the list. So I am adding a CIgnoreHandler member next to ctcp_ and an Ignore() accessor, the same way the other parts are exposed. The handler is built from the loop, the window handle, the network state, the colours, the status window and the app's ignore list.

I keep one shared list in the app rather than one per session. That way additions are saved and loaded in one place. The handler's checker also needs the friends list at construction and again in OptionsChanged, or it will go stale. onAddIgnore should add with Clock::Now().

Tests should pin down three things: that "/ignore" reaches the app list, that friends are exempt from ignoring, and that changing options refreshes the friends list.